The video tuner's About dialog should show bitmap 140 (a 320×240 picture) whole, in its own 4:3 proportions, and as large as the picture control allows inside its sunken edge. Today the only check is that the label holds a 320×240 pixmap. That says nothing about what appears on screen, so a cropped, stretched or oddly placed picture would still pass. We want a check of the painted result: the full image, undistorted, filling the control in at least one direction, and close to the original artwork.

The current test, ShowsBitmap140AndClosesWithOk, asserts that `dlg.Picture()->pixmap()` is not null and is 320×240, then shows the dialog and presses OK. It describes the label's data, not its rendering. If the control's size follows the dialog's font, or the dialog scales the image when it paints, the pixmap size no longer predicts what the user sees. A pixmap check could also fail a correct implementation, because a label that draws a scaled copy may hold no pixmap at all. So the test should look at pixels.

I'll load the reference image through `videores::Bitmap(140)`, which needs the VideoResources header, and first assert it is 320×240 so the proportions are known. Then I grab `picture->contentsRect()`, which keeps the sunken frame out of the shot, and compute the bounding box of pixels that differ from the dialog's `QPalette::Window` colour. A pixel counts when its summed channel difference is above 24, so slight tints in the frame or anti-aliasing don't count. The PaintedArea helper does this, and Text(QRect) formats rectangles for failure messages. Text(QRect) overloads the existing Text(QWidget*), which returns QString, and the two do not clash.

The assertions cover three properties. First, the drawn box fills the control's inner width or its inner height, exactly, which means "as large as allowed". Second, its aspect ratio matches the source: the cross product `drawn.width()*240 - drawn.height()*320` may differ from zero by at most `source.width()`, which is within a pixel of 4:3. Third, the drawn region, compared with the source smoothly scaled to that size, has a mean per-channel difference below 8, so the content is the picture and not some other fill. MeanDifference returns 255 when sizes differ or the image is null, so a mismatch fails loudly instead of crashing. `std::abs` needs `<cstdlib>`.

Edge cases need care. If the bitmap's outer pixels happen to be near the background colour, the bounding box shrinks and both the fill and ratio checks could misfire. The threshold and the one-pixel tolerance absorb small effects, but I should confirm bitmap 140's border is not close to the window colour. Letterboxing is expected: only one dimension has to match, and the other may leave background bands. I'm comparing against a Qt smooth scale, so an implementation that scales with a different filter should still stay well under 8.

The dialog itself probably has to change as well, to paint the bitmap scaled with its aspect kept inside the control rather than at native size. I still need to look at how CAboutDlg sizes the picture control. The remote's About box gets the same kind of test with the same helpers, checked at several sizes. Here I test the dialog at its built size only. The rest of the test, showing the dialog and closing it with OK, stays as it is.